Several benchmark programs repeat the same block that opens the diary, reports "open failed" when that fails, and then loads its whole report list. The copies should be merged into one shared step, so that the programs open the diary the same way and only one place needs changing later.

Each benchmark main builds an MXVDocument and opens the diary with reportError set to true. On failure it writes "open failed" to its output stream and returns 1. Otherwise it takes modelEntryAll() and calls fetchAll() before it reads rowCount or the ids. The benchmarks already share helpers in the BenchFigures namespace, so that header is the natural home for the step. I will declare a function there that takes the document by reference, the diary path and the QTextStream. It returns the entry model, or null once it has printed the failure. Each caller still decides its own exit code. Forward declarations of MXVAllEntryTableModel, MXVDocument and QTextStream keep the header light, and the source file includes the real headers.

The document must stay owned by the caller, because the returned model probably belongs to it. In one benchmark the ids list was declared between the open and the fetch. Moving it is harmless. A test should check that an unopenable path prints "open failed" and gives null, and that a good diary gives a fully fetched model whose rowCount matches the old behaviour.